The test helper header describes a whole workbook and its sheets with types named `BookSpec` and `SheetSpec`. They are only plans the tests fill in before building a stream. The "Spec" suffix suggests a specification or standard. That confuses readers of the tests, who already see the file format's own specification cited elsewhere. Rename these builder types so the tests read clearly. Nothing a test does should change.

The header defines `SheetSpec` with a name defaulting to "Sheet1", cell records, ROW records and a chart flag. It also defines `BookSpec`, which holds the sheets, the active index, the SST strings or raw SST records, and an `xfCrc` switch. `buildStream`, `buildFile` and the builder's `sheetStream` all take these by const reference. The tests create them directly, brace-initialise `SheetSpec{"One", ...}` and push them onto `book.sheets`. The types describe what a test wants built, not a specification. I'm renaming them to `BookPlan` and `SheetPlan`. This is a pure rename with no alias, because an alias would keep the misleading name in use and everyone who uses it is inside the test suite.

The fields, their order and their default values stay exactly the same. That keeps aggregate initialisation like `SheetPlan{"Chart", {}, {}, {}, true}` valid. Every use needs updating: the `buildStream` and `buildFile` declarations, the builder's definition of `buildStream` and its per-sheet loop, `formattedBook()`, and every test that declares or default-constructs a book. I should also search for any other use in the test sources so nothing is left behind. There is no new test to write. The existing suites compiling and passing unchanged is the check that the rename preserves behaviour.